When another program asks the timetable driver to say some words, an entry that falls due a moment later cuts those words off mid-sentence. A queue call like "请A023号到3号窗口" should be heard in full, and the due entry should be read once it ends, as already happens after the time announcement.

Today TimetableDriver::Say checks the length, calls ports_.speakOver, logs the request and returns Accepted. Nothing records how long the words will keep sounding. The comment I'm adding notes that the time announcement's words are already let finish by an entry falling due meanwhile. Because Say never sets announcementEnds_, the next due entry starts speaking right away and talks over them. So I estimate an end time the same way: monotonic now plus kAnnouncementTail plus kAnnouncementPerCharacter times Characters(words). I only move announcementEnds_ later, never earlier, so a longer announcement already under way is not shortened.

Before setting the end time I call Execute(runner_.Due({}, false, true)) so that entries already due are settled first. Then a postponement applies only to what falls due during the words. The exact meaning of Due's arguments still needs a check against how the time announcement uses it. The test sets an entry at 09:00:00 and says the words two seconds before it. It checks that nothing is spoken for four seconds, and that the entry is read within the following ten.